An Upload to the TVX throttle overwrites whatever the throttle holds, without asking and without keeping a copy. Before writing, the Upload should ask for confirmation, naming the throttle. It should then save the throttle's current contents to a new file in a backup folder under the working folder. That way a wrong upload can be undone.

Today TransferWithWindows asks only about the unread character table, builds the TransferJob, and writes straight to the throttle. The progress window knows only Download and Upload, each with its own title. I want the Upload to ask a yes/no question first, naming the selected throttle, its number and port, and where the backup goes. It then picks a backup file in the working folder's backup folder. If the user says no, or the folder can't be made, nothing is read or written. I put this before the ModalGuard, so the job has to be built earlier and mutable. When there is no port, I skip the question so the Upload fails at once, as it does now.

The transfer then runs two phases: a backup read, then the write. I add a PhaseBegins override and a backingUp_ flag to the progress window. It shows "Tfz-Daten des TVX werden gesichert" during the backup and the usual Upload title during the write. I set the flag even while the window is hidden, because Begin may come after PhaseBegins. The new backup-read and backup-save failure outcomes each need their own message. Tests should pin down three things. The question names the throttle. The request count grows by the backup's reads. And declining or a folder failure leads to no writes.